A read that hangs shows nothing on the terminal until some time-out ends it. The control just sits there with its old figures and no mark. I want a control whose read has been out far longer than it should to say so, as "waiting 25 s" or "waiting 2 min". A fast control must not be flagged just because the service pauses for a moment in the ordinary way.

Today StaleMarks only knows about reads that have ended. Record takes the outcome, and AgeText turns a marked control into "stale 45 s" or "no figures yet". A read that is still out leaves no trace. So the first sign of a stuck request is the time-out, which can be long. I plan to add a static StaleMarks::WaitText(sent, periodMs, now, leastMs) with leastMs defaulting to kLeastLongReadMs (10000). It marks a read only once it has been out longer than twice the period, and never before the floor. The wording goes through the existing Age helper, so it reads "waiting 10 s" or "waiting 2 min", rounded down like the stale ages. An invalid sent time means no read is out and gives "". Keeping this as a pure static function lets me test the rule without widgets. The terminal can call it only when control.ReadInFlight() is true, passing ReadSentAt and its own period and floor, and join the result with the age text.

The test should pin down the exact boundaries. At 10000 ms out with a 5000 ms period, twice the period is not exceeded, so nothing shows, while 10001 ms gives "waiting 10 s". With a 20000 ms period, 39 s gives nothing and 41 s gives "waiting 41 s". A 500 ms control shows nothing at 9 s but is marked at 25 s. 150 s reads "2 min", and a case with no read out gives "". I'll write it as a parameterized suite, using std::max to clamp the "none out" case's negative offset.